When a theme names a picture that cannot be loaded, the log floods. Every element that names it, in every document, writes its own "Could Not Load Texture" line. Nothing in the line says why the load failed: the file is missing, empty, not a picture, or too large. In the default theme, each element also tries to fall back to the same default picture and reports that as well. The log should name each failing picture once, with its reason. The fallback notice for a non-default theme should also appear once. A picture whose file is later fixed should load again at its next use.

Today GameAssets::GetTexture tries to load every name it is asked for. On failure it logs "ERROR! Could Not Load Texture:" with only the name. ThemeImage::LoadTexture then logs "Could Not File File: … Loading Default" and loads the same path from the default dynamic folder. For a picture in the default theme, that fallback path is identical to the one that just failed. So each element produces several lines, repeated for each document. The cause is that nothing records the failure, and the decoder's reason is lost.

My plan is to keep a failedTextures_ map in GameAssets, keyed by name and holding the file stamp. GetTexture returns false at once when the stamp has not changed. It retries when the stamp has changed, so fixing the file on disk is enough and no explicit reset is needed. While loading, I buffer the decoder's log lines and take the reason from gfx::ImageFailure(). If the reason is empty, the buffered lines are replayed. The reason goes in parentheses after the name. A TextureFailed query lets ThemeImage check, before its own load, whether the picture was already reported, and skip its fallback notice in that case. ThemeImage still loads the fallback so the element gets a texture. When the fallback path equals the full path, it skips both the notice and the second load.

The theme test should load two default-theme documents with five elements each, all naming a PNG header claiming 30000x30000. The log should then hold exactly one line naming huge.png, ending "(too large: 30000x30000)". A second test case uses a non-default theme whose bar.png is not a picture, with a real 16x8 default picture behind it. Every image should still get a displayed texture. The log should show exactly the two lines: the error with "(not a picture)" and one fallback notice. The GameAssets tests need the same PngHeader helper from the test support file. The existing missing-file expectation changes to end in "(no such file)".